The job tests drive the document object directly. They wire the test window to the application by hand, start the document with its event hooks, and read bare true/false from its save and close calls. The document no longer works that way: saving and closing report an outcome that the window acts on, and the opening checks belong to the application. These tests should start, save and close a job the way the program does, through the job window. They should check what the user sees, such as whether the job pane is still shown and the error message on a failed save.

Several job tests still start a job with two steps. One is `ImpostaLavoro(&finestra, &finestra.doc)` on the application. The other is `doc.Start(&finestra, &app, "-Root", clsBvDoc::SqlDatiGenerali())`, which passes the window in as the document's event sink. The save and close tests then read `doc.Finish()` and `doc.SaveDoc(true, false)` as plain booleans. The document is changing under them. `OpenDB` no longer calls `BeforeShow` or `OnShow`, and it refuses a job only through the application's `Registro.ControlliApertura`. `SaveDoc` and `Finish` now return an `EsitoLavoro`, not a bool. After a save-and-close, the document hides the pane through its own window rather than through `m_app->Main`. The frmBvJob handlers now call `ChiudiLavoro()` and `MostraEsito(esito)`, so reporting the outcome is the window's job.

I'm moving the test startup into one call on the test window, `nuova.Avvia(riavvio)`. The setup helper and the other job test files are getting the same call, so every test wires the job the same way the program does. For closing, I go through `finestra.mnuChiudi_Click()` and then check `finestra.riquadro`. That is the observable result: the job pane is gone. Reading the returned outcome's fields would work too, but it would test the document's return type, not the behaviour. The old `EXPECT_FALSE(doc.Finish())` meant "the job did not stay open", and the pane flag says exactly that.

The failed-save test is where going through the window matters most. It expects exactly one message, worded for the user with the place and the support number. Once `SaveDoc` only returns an outcome, the message is probably shown by the window when it reports that outcome. Calling the document directly would then likely show nothing, so the test calls `finestra.mnuSalva_Click()` and expects false. I still need to check that the test window's save handler returns the outcome as a bool and reports it only once.

One call stays direct: `ASSERT_TRUE(finestra.doc.SaveDoc(true, false))` in the repeated-rows test. That only works if `EsitoLavoro` can be tested as a condition, which needs a look. If it can't, the call should go through the window too. The tests should pin down four things. Closing an unchanged job asks nothing, hides the pane, drops the connection, empties `Docs` and deletes the working copy. A failed save leaves the job open and changed, with the single message. A restored interrupted job still opens as changed after startup through the window. A restored copy whose database does not open is kept.